When opening a project file, an overlong field in a section that drops the faulty record and reads on is only reported if the read reaches the end. If a later fault ends the read early, those earlier lost fields go unmentioned. Users should see every lost field, along with the error that stopped the read.

Today ReadProject builds its own lostFields vector and returns it only on a normal finish. When a later section throws, whether from an overlong field in a section that does not read on or from a missing end record, the vector is discarded. The dialog in ReadDataFile then names only the thrown error, so text that was silently dropped earlier is never reported. Catching inside ReadProject and rethrowing with the list attached would mean a new error shape. It is simpler to have the caller own the vector and pass it in by reference, so whatever was added before a throw is still there in the catch block.

In ReadDataFile I'll move the untie-and-list steps into a shared lambda that both the success path and the catch path call, so both messages list the lost fields first. The header comment changes to match. The unit tests in this file switch to the out-parameter and expect it to be empty. The UI test should pin a file with two overlong fields, the second one ending the read, and expect both faults in one message, the site text kept, and no current file.